The driver and its tests only build where the window handle is a plain untyped pointer and POSIX pieces are at hand. We want them to compile on Windows too, where the handle type is probably a distinct pointer type and callbacks need a calling convention, without changing behaviour.

In this file, opsOf turns the incoming NyHwnd into a NyWindowHeader pointer with static_cast to read the magic and the ops table. ShowWaitMessageFnH hands back the address of g_detachedNotice as the window of a WaitNotice through an implicit conversion. Both work only while NyHwnd is a void pointer. Once the handle is probably a pointer to an opaque handle struct, static_cast between unrelated pointer types is rejected, and the implicit conversion is too. A wrapper helper would add indirection for two spots, so I use reinterpret_cast in both. The magic and ops checks stay as they are, so foreign handles are still turned away.

The same fix is needed across the tests wherever a plain object's address stands in as a foreign handle. The dialog procs also need NYPR_STDCALL. The existing foreign-handle and detached-notice tests should still pass once those casts are in place.